Opening the client register holds the whole list in memory more than once. There is the list as read, a second copy of the rows currently listed, and the view binds yet another. With a large register, opening it and showing the grid costs memory and time for copies nobody needs. The list should be kept once, and the grid and the column-width estimate should read from it directly. Searching, the hidden placeholder row and selection must behave exactly as before.

Today `leerTodos` fills `todos_` as a vector of QStringList taken from the recordset. Then `filtrar` copies it into `clientes_`: the whole vector when there is no search, or the matching rows pushed one by one when there is. `filasClientes` hands out a const reference to that copy, and `todosLosClientes` returns `todos_` by reference. So every filter pass duplicates the listed rows, even though `indices_` already records where each listed row sits in `todos_`. Building a QString for every cell at read time is itself costly.

I want to read the list once into an immutable `TablaTextos` through `LeerTabla` and hold it as a `shared_ptr<const TablaTextos>`. A view can then capture that pointer, plus a shared copy of `indices_`, in a cell callback for `GridModel::bind`, and nothing gets copied. `clientes_` goes away. The listed rows become just `indices_`, exposed as `cantidadListados` and `textoListado(fila, col)`. `filasClientes` stays for callers that still want rows, but it now builds them on request and returns by value. A const reference is not an option because the stored vector no longer exists. The placeholder scan compares the UTF-8 bytes of columns 1 and 4 first, so it only decodes text in rows that could be placeholders. `plegada` reads nulls and texts from the table. The selection code needs a helper, `listado(id)`, that finds a client's position among the listed rows without the old vector. `clienteEnFila` probably needs the same kind of rework.

Other code has to change too. The width estimator should take UTF-8 directly and fall back to decoding only for non-ASCII bytes. `anchosPorCandidatos` should fetch text per cell through `textMatrix` instead of `rowTexts`. The benchmark should bind the grid the way the main window does. Tests should pin down that `filasClientes` and `textoListado` agree for every listed row and column, with and without a search. They should also check that null cells are still excluded by the search, that placeholders are still found, and that a view holding an old table still reads it safely after a reload.